After a file filter runs, the confirmation step and the record of which filter was used do not say which cut-off frequencies were applied. Each filter command should be able to pass its own low and high cut-offs, in Hz, so the result line names them. Designs that have no cut-offs of their own should be reported without frequencies.

Today a design given to RunFileFilter carries only the filter itself: an FIR tap array, a single biquad, or a cascade table with its order and gain. Nothing in it says which band the caller meant. So the shared run can show the filtered wave and ask "IIR/FIR処理の確定", but it has no cut-off frequencies to put in the result line or in m_filterUsed. The commands probably know their cut-offs where they build the design, so the design is the natural place to carry them. Adding a cut-off parameter to each factory (Fir, Biquad, Cascade) would touch every call site, even the ones that have nothing to report. Instead I'll add two fields, cutLow and cutHigh, both defaulting to 0.0, plus a chainable WithCutOffs(low, high) that returns the design by reference. Callers that have cut-offs can append it to the factory call, and everyone else stays as they are.

Zero means the design has no cut-off of its own. A low-pass probably sets only the high edge and a high-pass only the low edge, so the formatting code has to treat each bound on its own rather than assume both or neither. I'll update the RunFileFilter comment to say the filter is recorded in m_filterUsed. Each filter command then needs a look to attach its frequencies, and the code that fills m_filterUsed needs a look to read the new fields. A test should check that a design left at defaults reports no frequencies, that one-sided and band designs name exactly the bounds they set, and that the kept or discarded result and the FIR delay handling are unchanged.